Many CSV files published with data begin with one or more note lines starting with "#", such as a source or licence line, before the column names. Today the reader takes the first such note as the names line, and delimiters inside the note can even mislead delimiter detection. Such notes before the names should be skipped, so these files read as published without hand editing. Lines that begin with "#" after the names must still be read as records.

The tokenizer's NextRecord steps over blank lines, meaning lines holding only spaces, or tabs when tab is not the delimiter, and stops at the first line with content. ReadCsvTable calls it once in each of its two passes to reach the names line, and SniffDelimiter calls it for each of its first kSniffLines lines. A line such as "# source: somewhere" therefore becomes the names line. A note like "#,;" is worse, because the sniffer counts its commas and semicolons as if they were fields.

I will give NextRecord a default-false flag. When it is set, a line whose first character is "#" is skipped to its end, and then the line end is skipped the same way as for blank lines. The check sits inside the same loop, so blank lines and notes can come in any order. The flag is off by default, so records after the names keep any leading "#", and a value that starts with "#" is not lost. For that reason I pass true only where the names line is sought: in both passes of ReadCsvTable, and for the sniffer's first record only (line == 0). The "#" must be the very first character of the line. A line with blanks before the "#" is still a record. If a note runs to the end of the text, NextRecord returns false and the reader reports that there is no line of column names.

The header comment describing the format needs a sentence about these notes. A test should read "# source: somewhere\r\n#,;\na;b\n1;2\n" with a detected delimiter and expect ';', the names a and b, and the record {1, 2). That covers both CR LF after a note and a note full of delimiters.